The ASN.1 sequence code walks its children through an untyped list iterator and casts each item back to an ASN.1 type by hand. The same pattern recurs across the LDAP code. We want the children held and walked as ASN.1 types directly, so the element type is checked by the compiler. Encoding, length and cleanup must behave exactly as before.

Today `ASN1Sequence::Length` and `BerEncode` each build an `OSListIterator` over `seq_list` and `static_cast` every `OSListObj` to `ASN1Type*`. The destructor repeatedly takes `FirstObject()`, removes it and deletes it. The casts are the weak point: nothing ties the list to the type it holds. If `seq_list` becomes a list typed on `ASN1Type`, a range-for yields `ASN1Type*` directly, and the loops in `Length` and `BerEncode` shrink to one line each. The LDAP row, table and session-variable code is moving to the same form.

The destructor needs care. It removes and deletes the current child inside the range-for, so the typed list's iterator must already have stepped past that element before the loop body runs. I still need to check that. Because each removal takes the front element, finding its link should be immediate.

The declaration of `seq_list` has to change to the typed list. `Add2Seq` probably still appends as before.

Tests should check these things:
- A nested sequence encodes to the same bytes as before, with children in order.
- `Length` still stores the children's summed length through `SetLength`.
- An empty sequence still works.
- Destroying a sequence deletes each child exactly once.